The nodal stress listing reader and the archive readers each call the C library's scanf-style parsing directly. That spreads text scanning across files. We want every reader to scan text through one project-wide entry point. Rows, headings and commands must still be accepted and rejected exactly as they are today, and results must not change.

In this reader, beginsWithWords takes one word at a time with std::sscanf and "%255s%n". It compares the word and advances by the consumed count, and gives up when the return value is not 1. parseRow reads a node number and six floats and accepts the row only when exactly 7 fields are assigned. The other readers make the same kind of calls for "ET,", "KEYOP,", "D,"/"F," and block rows. I want all of them to go through one scanning helper in a shared header. That gives a single place to control how text is scanned, probably for locale or compiler-warning reasons that I will confirm when I write it, instead of fixing each call site.

I swap the calls in place and keep each format string and return-count check unchanged, rather than rewriting the parsing by hand. That keeps the behaviour identical. The helper must therefore return the number of assigned fields the way sscanf does, and it must honour %n and field widths such as %255s. The <cstdio> include can go here because nothing else in this file uses it. Tests should check that parseRow accepts a seven-number row and rejects a heading or short row, that beginsWithWords matches "NODE SX" headings and stops at a mismatch, and that the other readers parse the same as before.